The POSIX platform code retries interrupted system calls (EINTR) in many separate places, and each place does it by hand in a slightly different way. This makes them easy to get subtly wrong and hard to read. I want one consistent way to retry interrupted calls everywhere. Each call site should keep its current behaviour on real errors.

In this file, WriteAll loops on ::write and checks errno for EINTR inline. Wake and DrainWake each spin in an empty while loop around ::write or ::read on the FWake descriptor. The same hand-written pattern appears in the file code, the signing-key writer, KernelCopy, Sleep and the shell's waitpid thread. The only shared piece is the test for a negative return with EINTR, so I am moving it into a small helper, RetryInterrupted, in a posix eintr header. It takes a lambda around the call and returns the first result that is not an interruption. The lambda form lets each call recompute its arguments, such as p, left, done and the remaining sizes, on every retry. A macro would also work, but a template keeps the types and reads cleaner.

The callers still check n < 0 themselves. WriteAll returns early, and KernelCopy still tests errno for EXDEV and the like, so errno has to be left as the failing call set it. Wake and DrainWake ignore the result, as they do now. In WriteNewPrivateFile the explicit continue goes away, because an interrupted write can no longer come back. close is not a candidate, because retrying it after EINTR is wrong; FileClose will instead treat EINTR as success. Tests should pin down that the helper retries only on -1 with EINTR, that it passes a 0 or positive result straight through, and that it keeps errno for other failures.